The full-Newton ordered-categorical fit records a factor that belongs to the start's system, not to the system at the η it returns. Downstream quantities computed from that factor then describe an earlier state. The fit's factor should match the penalized Hessian at its final η, including when the fit stops by exhausting its iterations after one step.

Today the one-iteration exhaustion case in the ExitStates test asserts that fit->factor equals the start's factor. So the fit hands back a factor of the system it solved from, while beta and eta have already moved. Anything that uses the factor together with the final weights, such as traces or effective degrees of freedom, mixes two states. The Elf Armijo test is being rewritten in the same spirit: its factor is now taken at the final W, since only a factor of the final weights keeps tr(H⁻¹X'WX) below p. I want the ocat full-Newton fit to follow the same rule, so the fit probably needs to refactor at the final η before it returns.

In the test I drop the equality with start->factor and keep the check that beta differs from the start. Instead I compute the working weights at fit->eta with working_quantities. I rebuild the naive penalized Hessian from the model matrix, those weights and the total penalty at kRho. Then I compare gram_of_factor(fit->factor) to it within kGramTol. A tolerance comparison is needed rather than exact equality, because the two sides are computed along different paths. The other exit states still need a look to confirm their factors follow the same rule.